The simulator only prints its pseudo-terminal path, so the editor's cable watching can't be exercised without real hardware. Nothing mimics plugging a USB cable in or pulling it out. I want the simulator to be able to put a link to its pseudo-terminal in a chosen folder on start, named the way a USB serial cable appears under /dev/serial/by-id, and remove it on exit. The user should be able to pick the serial number in that name, with a sensible default when none is given. Bad combinations or values should be rejected with a clear message before anything starts.

Today parseSimOptions knows the load/dump, band, pacing, logging and fault options, and main creates the pty and prints its path. To test arrival and departure of a cable, I'll add two options, --announce DIR and --serial S. Both are stored in SimOptions as announceFolder and serialNumber. The actual link handling lives in a separate AnnouncedLink class that main owns. The parser only checks the arguments; it creates nothing on disk, so it stays a pure function I can test.

Validation happens in the parser so mistakes fail early. --serial without --announce has no meaning, so it is refused. An --announce given an empty value is refused, because an empty folder in options is how main decides whether to announce at all. A serial is checked with AnnouncedLink::validSerialNumber, which I'll make the single definition of what may go into a by-id name. The error message says 1 to 64 letters, digits, '.' or '-', so the function has to match exactly that.

When no serial is given, main makes one from SIM and the process id. It announces before printing the device path, so a reader of stdout can already find the link. It withdraws the link after run returns, before the line closes. Main returns 2 if announcing fails.

Tests should pin down several cases:
- --serial alone fails.
- An empty --announce fails.
- Serials that are too long or contain a slash or space fail.
- A valid pair fills both fields.
- Omitting both leaves the folder empty.